A settings record built directly, and fresh base properties, start with a completeness threshold (MMin) of 0.5. Fresh preferences start at 1.3. So an analysis set up without going through the preferences uses a different threshold than a fresh start. The existing test only passes because it copies MMin across before comparing. All three should share one default so that direct and refreshed settings agree. The owner pointer carried in the settings should also go, along with the owner argument of the settings refresh.

Today AnalysisSettings and BaseProperties both default MMin to 0.5, while Preferences defaults it to 1.3. RefreshAnalysisSettings fills the record from the preferences, so a fresh record and a default-constructed one differ in MMin. The test DirectRecordMatchesTheDefaultPreferences hides this by assigning fresh.MMin = direct.MMin before EXPECT_EQ. I don't want to just change one literal, because the values would drift apart again. I'll put a single inline constexpr default next to Preferences and have all three structs use it. That header has to be reachable from the settings header, which I still need to check. The test then drops the override and asserts that direct.MMin and BaseProperties{}.MMin both equal p.MMin.

At the same time I'm dropping the Owner member and the trailing owner parameter of RefreshAnalysisSettings. Every caller that passes an owner needs updating. With that gone, I'll make WithProgress mean exactly this: when false, the estimators get no progress at all, so nothing is shown, no cancel is polled and no small-sample question is asked. The comment on the flag should say so. In HKernel that means passing settings.WithProgress ? progress : nullptr to DBDialogs instead of handing it both the flag and the progress. HKernel's own CheckCancel goes away, so DBDialogs' constructor signature and any callers of CheckCancel probably need a look.